While the database update runs over the tagged sites, the log list in the update window does not follow the work. Once more than a screenful of databases has been processed, the user cannot see which ones were just updated. The list should always show the most recent eight rows while the run is going, and show the log from its first row when the run ends. Pressing Esc should also close the window whenever Exit is the button on offer.

Today the window starts from the log's first row when a run finishes, and the existing test for beginning a run already relies on that. What is missing is behaviour during the run. The run yields once per database, so the list can be refreshed at each yield. When that happens it should be scrolled so that only the last eight entries appear, not left on the top rows. The obvious fix is to set the list's top row to the row count minus eight at each yield. Resetting to the first row only at the end keeps the finished view working as it does now.

Edge cases: with fewer than eight rows the top must clamp to zero. The expected rows also differ in form. During the run they read like "S01|D13|" plus the OK text, but the final first row carries leading spaces, " S01| D01| ". So the refresh while running probably builds rows differently from the final listing, and I need to check which formatter each path uses.

The test sets up one site with twenty databases, D01 through D20, and runs with T. A zero-interval timer records the visible rows while u.run().running() is true, and the run goes on inside the click on cmdCancel. It then asserts that the last snapshot is exactly D13 to D20 and that, afterwards, the first row is D01. A second test presses Escape on a freshly opened window and checks that isLoaded() is false. So the key handler has to map Esc to Exit while Exit is visible.